Several places in the simulator keep their own private copies of the same "copy this C string into an owned buffer, replacing the old one" logic. The command-line option parser has one, the model and action name setters each have one, and the composer has its own copy and array-allocation helpers. These copies can drift apart, for example in how allocation failure is reported or whether a name may be replaced by itself. The parser should use the project's one shared routine for this, and its behaviour and printed messages should not change.

Today `ParseCommandLineOptions` uses a file-local `ReplaceCopy`. It measures the text with `strlen`, allocates with `new (std::nothrow)`, calls `MemoryAllocationError()` if that fails, and copies the text with `memcpy`. Only after that does it `delete[]` the old target and assign the new buffer. This ordering matters: the copy is made before the old buffer is freed, so passing in text that aliases the target still works. A near-identical body, with a "Copy first" comment, also sits in `BaseModelClass::DefineName` and `BaseActionClass::defineName`. Those are moving to a shared `ReplaceName` in `BaseClasses/Utility.h`, and the composer is moving to `CopyName` and `NewArray` from the same place. The parser should follow suit rather than keep a fourth variant.

So I drop `ReplaceCopy` and call `ReplaceName` for `-O`, `-a`, `-b` and `-f`. I include `Utility.h` instead of `StandardErrors.h`, and `<new>` goes because nothing in this file allocates any more. `ReplaceCopy` never guarded against a null text. The `-O` branch checks `param != nullptr` before the call, and the other cases probably only run with a parameter present. I still need to confirm that `ReplaceName` copies before it frees, as the old helpers did, and that it still reports allocation failure through `MemoryAllocationError`.

Tests should pin down a few things. Giving `-a`, `-b` or `-f` twice keeps the last value and prints the same messages. `-f` still sets `traceFileOrLevelGiven`. `-O` with no parameter leaves `OverrideString` untouched and prints nothing.